Saving preferences to a file from the profile dialog can fail without the user ever knowing. Individual value writes in the editor, font and colour pages are ignored. The replacement can also leave the target in a bad state. A failed save should keep the old file exactly as it was, including its mode and links, and should tell the user.

Today the colour page's SaveSettings discards the results of CProfileStore::WriteBgColor and WriteFgColor, even though those already return bool. The editor and font pages do the same with their writes. The dialog's OnSave writes into a QTemporaryFile next to the target and, once the pages have written, treats a zero-size file as the only sign of failure. It then removes the old file and renames the temp file over it. A single write that fails midway goes unnoticed, and remove-then-rename loses the original's permissions and links. Nothing is reported to the user.

I'll make each page's SaveSettings return bool. In the colour page I'll combine every background and foreground write with &=, not short-circuiting, so all values are still attempted. WriteFont needs to return bool too. OnSave then assembles the file in a QTemporaryDir, chains the pages with &&, reads the bytes back and hands them to plat::WriteFileAtomic on the real path. On any failure it shows WriteFailedText. A test should make one colour write fail, check that SaveSettings returns false, and check that the existing target is left unchanged.